When a test comparing long byte strings fails, the failure message is either the whole strings, which can run to megabytes, or a bare false. Lists of reported errors also print poorly. Failures should instead say briefly how the bytes differ (both sizes and where they first part) and show each error readably and cut short.

The flood test compares the logged hex against the expected hex with two checks: an EXPECT_EQ on the sizes, and an EXPECT_TRUE on equality that streams the offset from a local FirstDifference helper. Only that test gets this treatment. Other tests would need to copy the helper or fall back to EXPECT_EQ, which prints both strings in full. I will move the idea into the shared header as an AssertionResult that reports actual size, expected size and the mismatch offset in one message. Then the flood test needs a single EXPECT_TRUE, and FirstDifference goes away.

The four-iterator std::mismatch handles unequal lengths. When one string is a prefix of the other, the parting offset is the shorter length. For error lists I add a PrintTo for QStringList that puts each error on its own line, cut to its first 200 characters. It has to sit outside brantel::test, probably in the global namespace where QStringList lives, so that gtest finds it by argument-dependent lookup. The header now needs gtest, QStringList and algorithm includes. A test should pin down that equal strings pass, and that a mismatch reports the right sizes and offset.